Resetting the screen location, or opening with the designed 772 × 535 bounds, doesn't leave enough room for the whole board. The menu bar sits inside the window and takes up part of the 535-pixel height. The stored width and height should mean what they meant on the desktop the game was designed for, where the menu bar lay outside the client area. That way the designed size shows the full board, and saved positions stay compatible.

Right now the window's stored bounds are just frameGeometry(). saveinifile and FormClose both read it, and placeWindow resizes so the outer frame matches the stored rectangle exactly. Because the menu bar here is inside the window, 535 pixels of frame height holds menu bar plus board, and the board gets squeezed or the window has to grow. The current reset test even concedes this by only checking that the height is at least 535. The underlying issue is that the stored height was defined on a desktop where the menu bar didn't count.

I'd rather not raise the designed height. That would change the meaning of existing settings files. Instead I'll add one accessor that returns the frame minus the menu bar's sizeHint height, and use it everywhere bounds are saved or compared. placeWindow then adds that same height back when it resizes, so saving what was just placed gives the same rectangle. FormClose passes this stored form to boundsToSave, so an unmoved window still compares equal to the remembered bounds and nothing gets written. Tests should check three things: reading 20,30,800,600 returns exactly that from the accessor; closing after a move saves the accessor's value; and a reset gives exactly 3,3,772,535 with the board's bottom inside the window.